The terminal list tests check identifier ordering in two places. The test about blocks, models and filtering also carries its own check that short identifiers sort without regard to case and keep arrival order, with a hand-written expected sequence. Long identifiers are covered separately. I want all ordering cases in one test so the blocks test only covers what its name says, and the ordering rule is stated once. In the status test, the lines for terminals no member reports are spelled out again and again and should come from the identifier table.

Today TerminalList.BlocksGiveTerminalsWithModelOrderAndFilter parses more than one record to check fields and the filter. It then builds a second Terms from "m.BB", "m.aa", "m.bb", "m.AA" and "m.Bb", each with its arrival number as terminalIPA. After link() it compares the concatenated result with a fixed list. That list says the same thing as the later test of identifiers alike in their first 16 bytes: strcasecmp order, with equal identifiers kept in arrival order. The two checks use different machinery, so the rule lives in two places and the hand-written list can drift from the reference.

I'll add "BB", "aa", "bb", "AA" and "Bb" to the ids vector in the long-identifier test. That test starts from arrival indices, so arrival is just the position in the vector. The expected order then probably comes from the same case-blind stable comparison as the rest, not from a list I keep by hand. The test becomes IdentifiersOrderAsAStableCaseBlindSort, and its comment says identifiers order without regard to case, long ones by their tail as strcasecmp would. The blocks test loses "Order" from its name. The short set still has to show three spellings of "bb" staying in arrival order and "aa" sorting before "BB" despite the case. Mixing them with the long ones also checks short against long, such as "x" against the 16-byte prefixes.

In the status test I'll keep the identifiers in one ids vector and use it for the Table too. The all-absent lines are built from it as none, and alone is that list with only terminal A answered by localhost. That drops the long absent literal and the repeated absent[2..8] entries. The <cstring> include there looks unused and can go, but I should confirm nothing in that file still needs it.